The page window opens every printer file as PCL 5. A file written in PCL XL, or a job that mixes PCL 5 and PCL XL, cannot be viewed properly. Large line-art pages, such as big G4 scans, also risk being expanded into huge colour pictures when shown. The viewer should open a file according to the language it is written in, and it should keep one-bit pages at one bit per pixel.

Today `LoadPCLFile` calls `TPclFileDocument::FromFile` with the View use, so every file goes through the PCL 5 path no matter what it holds. The shared `OpenPageDocument` already picks a document by kind and now falls back to a printer-file opener that knows the job's languages. I would rather call that than grow a second language switch in the form. It reports failure through an error string and a null pointer, not an exception. My try block expects exceptions, so I turn a null result into a `std::runtime_error` carrying that text, and the existing handling shows the message.

In `ViewPage`, `RenderPage` returns a `TRgbImage`, which always holds colour. I switch to `RenderPagePicture`. When the document has its own picture and the page exists, it hands back the stored `TPagePicture` with its one-bit layer. Otherwise the picture carries the colour render. I pass the bilevel image to `SetBase` when it is non-empty, and the colour one otherwise. That needs a `SetBase` overload for the bilevel type, which still needs a look. Width and height have to be read from the picture before it is moved, as now. Tests should pin that a PCL XL file opens in the viewer, and that a line-art page stays one bit per pixel.